Opening and saving a file should leave its bytes alone, and today it does not. Every file is read as UTF-8 or as the system code page, and every save writes that encoding with CR LF line ends. A Windows-1252 letter, a UTF-16 or UTF-32 file (with or without a byte-order mark), a UTF-8 file with a mark, or a Unix script with LF line ends all come back changed after a plain save.

The editor should read each file in its own encoding and line-break style. Saving unchanged should give back the same bytes. Text typed into the file should be written in that same encoding.

The file-format tests still treat encoding as a choice between two enum values, `Encoding::Utf8` and `Encoding::CodePage`. The `streamed` helper defaults to `systemEncoding()`. The random load-and-save test compares the loaded text with `decode(file)` and the saved bytes with `normalised(file)`, so it assumes every file is system-encoded and comes out CR LF. Once the loader detects the real format, those expectations are wrong for any random file whose first bytes look like a byte-order mark, or whose line ends are LF only.

An encoding now carries more than a branch. A code page needs to know which table it uses, and UTF-16 and UTF-32 need a unit size, a byte order and a mark. So I move the tests onto a value type built through `Encoding::utf8()`, `Encoding::codePage()` and `Encoding::system()`. Adding more enum cases would not work, because the decoder and writer need the code-page name to find a single-byte table. The loader's options also stop taking a bare encoding. They take a format that pairs the encoding with a `LineBreak`, because how line ends are written back depends on what the file used. In `filesCutInPartsGiveTheSameText` I pass CR LF explicitly.

For the random round trip, I detect the format from the whole file with `detectFormat`. I check that the document reports that encoding and that its text matches decoding with that encoding and line break. For single-byte-unit encodings, the saved bytes must equal the file normalised for that line break, with the mark's length kept at the front. For multi-byte units, a random tail rarely lines up with whole units. There I only require that the saved bytes decode back to the same text, since line ends get made whole units on the way.

The new data-driven test goes through the real loader with piece sizes 1, 3 and 65536, so pieces cut through multi-byte units and marks. The cases are:
- Windows-1252 with accented letters, plus the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must round-trip as the matching C1 characters, and 0x80 as the euro.
- UTF-8 with a mark, and UTF-8 with a stray 0xFF kept as the escape U+DCFF.
- UTF-16 in both byte orders, with and without a mark, with mixed line ends, and as a mark alone.
- UTF-16 with a lone surrogate and an odd trailing byte, both kept as per-byte escapes.
- UTF-32 with a mark and a character outside the BMP.
- An empty file, binary data, which falls back to UTF-8 and gains a final CR LF, and Unix text that keeps LF and gains a final LF.

Each case checks the displayed encoding name, the text, the unchanged save, and the bytes that typing "è" at the end appends in that encoding.

Other parts move with this. The writer needs a single-byte table path and a unit path that writes escapes as raw bytes and never splits a surrogate pair across slices. The decoder needs a constructor that takes the encoding and line break. The `normalised` test helper needs line-break and mark-size parameters. The file-command tests expect LF files to stay LF. An unrepresentable character should be refused with a message that names the file's encoding, for example Greek in a Windows-1252 file.

I leave the UTF-16 and UTF-32 byte-exact checks in the file-command random test to these format tests.